When I log in to the server from the website designer or open a folder in the FTP explorer, and the server then stops answering, I have no way out. The windows stop repainting and nothing can be clicked. I have to wait until the server's time limits run out, and then the login fails with an error message.

What I want: while a connect, login or listing outside the transfer dialogs waits on the server, the application keeps responding and shows a short wait window with a Cancel button. Cancel should end the wait at once. Because I cancelled it myself, it should not be reported as a failed login or an error, and it should not save the server settings.

Right now only the transfer dialogs keep the event loop running during network waits. They hold a CInternetEventPump, which installs an idle handler that processes events. Everything else runs its network step with no idle handler. That includes OnWebsiteLogin in the designer and the explorer's folder listing when a window opens, so a stalled PASS or MLSD freezes the UI. When the step finally times out, OnWebsiteLogin falls into the `!connection` branch and shows FtpLoginFailureText through AfxMessageBox.

I don't want to scatter event pumps around each call site. Instead, each application gets one CServerWait at startup: CFtpApp in CreateMainWindow and CDesignerApp in InitInstance. It is held in a new m_pServerWait member and installed as the global handler through AfxSetInternetIdleHandler. Its Idle call shows the wait window after a delay and keeps events flowing. Its cancel callback needs a way to stop the step that is waiting right now, so CInternetSession gets a new AfxCancelInternetWait that forwards to FtpLink::CancelWaitingStep. That ends the step with ERROR_INTERNET_OPERATION_CANCELLED, and it does nothing when no step is waiting. The app destructors clear the idle handler, because the handler captures a raw pointer into the unique_ptr. The transfer dialogs still push their own pump and restore the previous handler, so the scoping there should stay correct, though it deserves a look.

In OnWebsiteLogin, a cancelled error must not produce the message box. I'll check for ERROR_INTERNET_OPERATION_CANCELLED before calling AfxMessageBox and return either way. Since the early return happens before the settings are remembered, the Host profile entry stays empty. One edge case is a Cancel clicked just as the step finishes on its own. Because cancelling with nothing waiting is a no-op, I think that is harmless, but it needs a look.

For tests, I'll start the FTP test server with a stall fault on PASS and clear the saved Server profile keys. A local CServerWait goes in as the idle handler, with the previous handler put back afterwards. A timer clicks the window's QPushButton once it becomes visible. The test then fills in the connect dialog and calls OnWebsiteLogin. It should pin down four things: the wait window appeared, the call returned less than 1000 ms after the click, no message was shown, and the Host profile string is still empty. Alongside it, a StalledListing explorer test stalls MLSD. It checks that the window shows no sooner than roughly kShowAfterMs, is modal, lets timers keep ticking, ends quickly on Cancel with no message and no listed file, and goes away after kEndAfterMs.